The adapter simulator answers as soon as its configured processing delay allows. Real adapters behind a USB serial chip hold every short reply back until the chip's latency timer runs out, which is 16 ms by default on FTDI chips and 1 ms with low latency. A scenario should be able to ask for that hold-up on every reply, echo included. Then tests and benchmarks can show what the latency timer costs an update.

Today Scenario::FromJson accepts "rules", "processing_delay_ms", "hang_up_after_records", "throttle", "wire_baud" and "restart". CheckKeys rejects anything else. The only per-answer delay is processing_delay_ms, and that is already taken as adapter thinking time. I want a separate reply_delay_ms that waits before every reply that is not silent. It stays apart from the processing figures, so stats keep measuring the adapter and leave out the chip. Folding it into processing_delay_ms would blur the two and make the benchmark's wire-efficiency rows misleading. The key goes into the CheckKeys list, and IntOf reads it with a default of 0. It joins the existing non-negative check, and the error message names all three fields.

Other pieces have to change too: the Scenario struct and its JSON example comment, the sleep in HandleCommand, a --reply-delay serve option, and a latency group in the benchmark. Tests should pin down that {"reply_delay_ms": 16} parses, that -1 is refused, and that each reply, echo included, arrives no sooner than the delay. They should also check that processing_us_total stays under the total wait.